The menu layout header still carries raw numbers where real meanings belong. Its colours are hex literals, with comments explaining that 0xFF0000 is "green in the layer's colour order" and that the title's 0xC030FF is gold. Each options choice keeps one float `value` that means a difficulty coefficient (0, 1, 2) for some choices and a tick speed in milliseconds (60, 30) for others. The rest of the game now names its colours and difficulties, so the menu should use those same names. A difficulty choice should carry a difficulty, and a speed choice should carry a whole-number speed in milliseconds.

Right now the layout header defines kBlack, kHighlight and kWhite as bare hex, and kHighlight only makes sense because of a comment about the layer's colour order. The title colour 0xC030FF is explained the same way, as "gold in the layer's order". The Choice struct overloads a single float: for the easy/normal/hard entries it holds the old influence coefficient 0.0f/1.0f/2.0f, and for slow/fast it holds 60.0f/30.0f milliseconds. So the options loop has to know which interpretation applies from `setting`, and it converts floats back to the integer speed. The tests elsewhere now compare `difficulty` against Difficulty::Easy/Normal/Hard and `speed` as an unsigned number, so the menu's data has to feed those types directly.

For colours I will point the constants at the shared ones in game/core/Colours.h: kBlack, kGreen for the highlight, kWhite, and kGold for the title. The local names stay as they are, so the screen code that uses kHighlight does not change. The comments about colour order can go, because the shared names already carry the meaning. I still need to check that Colours::kGreen is 0xFF0000 and Colours::kGold is 0xC030FF, so nothing drawn changes.

For Choice I considered a std::variant or a union to keep one field. But the table is constexpr and tiny, and two plain fields, `Difficulty difficulty` and `std::uint32_t speed`, keep aggregate initialisation simple. The field that does not apply gets a filler value: speed 0 on the difficulty rows, and Difficulty::Easy on the speed rows. That filler is harmless only if the options loop reads the field that matches `setting`. I need to make sure the loop does this, and that it assigns `difficulty = choice.difficulty` or `speed = choice.speed` with no float cast left behind. Settings storage and the recording names still go through `name` ("easy", "slow", and so on), so those strings must stay as they are. The header now includes DifficultySetting.h, and the Difficulty type has to be visible in this namespace; probably that means a using declaration as the settings tests have.

The key test is the one that walks through every option. It starts at Normal/30 and should see Hard/30 after hard, still Hard/30 after fast, Hard/60 after slow and Normal/60 after normal. The main-menu test should still end on Difficulty::Easy, and the frame colours checked as kGreen and kBlack should come out the same.